Reading a job's status depends on process-wide state. The shared in-flight reads of job statuses and of the engine queue live in hidden statics. The progress registry and the finished-job records are reached through free functions over global state. Two services in one process therefore share a single registry and shared-call tables, and tests have to wipe globals between cases. I want status reads, cancel and preview to run against one service's own state. Each service, or each test, should have its own registry, its own finisher records and its own coalesced engine reads, with no cross-talk.

Today job_status wraps read_status in a function-local static SharedCalls keyed by job. That static is allocated with new and never freed. Inside, the queue read goes through a second static SharedCalls under the single key "queue", so concurrent status reads of all jobs share one queue call in flight. read_status also calls free functions: finish_progress and public_progress on the job registry, and finalize_finished_job for a completed history item. All of that is global. The handlers for status, preview and cancel take only the Request. The route table bridges them with a plain template that throws away the ServiceContext.

The root cause is that the service already has a context object, but job state does not hang off it. So a test cannot build an isolated service. It leans on clear_registry_for_tests and reset_finished_jobs_for_tests, and two contexts in one process would coalesce each other's engine reads. That is wrong when they point at different engines.

I will keep the coalescing behaviour exactly as it is and move the two SharedCalls into a small struct that the service owns, named StatusReads with members statuses and queue. The header notes that nothing is locked while a call runs. I declare ServiceContext only by name in the status header, so it does not pull in the whole context. job_status and read_status take a const ServiceContext&. read_status binds a reference to service.job_registry and calls finish_progress and public_progress on it. For finalisation it goes through service.finished_jobs->finalize, and for the queue read through service.status_reads->queue.

The context is const, but the registry and reads sit behind pointers, so mutation through them still works. I considered making the registry a singleton that is passed around, or keeping the statics and only passing the registry. Either would leave the shared-call tables global, which is half the problem.

The handlers in the routes file now take the service and thread it through: preview uses service.job_registry->newest_preview, and cancel uses registry.has_job, register_progress, update_progress and finish_progress. The plain template changes signature to forward the context. Something has to fill these members before any request arrives, so a make_job_state(service) function in the routes file creates the registry if it is missing. It probably also creates the status reads and finisher records, and the service's startup needs a look to make sure it calls this. Any other callers of the old free functions, such as the progress watcher and the submission path, need to be checked as well.

One edge case is that these pointers are dereferenced without checks. A context that never passed through make_job_state would crash on the first status read, so the test fixture has to prepare its service in the constructor. That happens before SetUp, which in turn drops the global resets. TearDown clears the fixture's own registry. It then waits until both registry().running_watchers() and service.finished_jobs->running_threads() reach zero, and only after that drops the engine client.

Tests should pin down that final_status through a prepared service still reaches success, error and cancelled with the same reply shape. They should check that a completed job is finalized through the service's finisher, and that cancel on an unknown job still returns the not-ours error. Ideally a test would also show that two separate services do not see each other's progress.